Several C++ sources are not laid out the way the project's formatter wants. In the X11 desktop diagnostics, the wrapped string concatenations break differently from its output. The files should match the formatter exactly, so a format check passes and later diffs stay free of whitespace noise.

In diagnoseX11Desktop, two calls to line take a ternary whose branch concatenates a string. In the window-manager one, the concatenation with toString(method) is split over two lines, but the formatter fits it on the one line that begins with manager. In the desktop-window one, the "found +" operand sits on the same line as the long literal. The formatter instead wants "found +" on its own line and the three literal pieces indented beneath it. Nothing changes what the report says; it is layout only.

I could hand-tune each wrap, but that drifts from the formatter again. It is better to run the formatter over the tree and accept what it produces. That also reflows the related files: the realize handler connection in the widget window, the X11 property and XSendEvent calls, and the aligned step table in the stacking test. No behaviour changes, so the existing tests should pass unchanged. A formatter check that reports nothing left to reformat is the real guard against this recurring.